The frame, line and display-list state is spread across about twenty loose globals: velFrame, velLastFrame, velInFrame, velLineWidth, velDisplayLists, velRecording, velFrameNumber, the frame counters and others. They are hard to find, hard to reset together, and hard to reason about when deciding who writes what. That state is now held in one record, velFrames, with documented fields, and the loose globals are gone. The tests for lines and display lists still read those old globals, so they no longer compile. They need to check the same behaviour through velFrames.

The Lines.ColourAndWidthPerSegment test reads the assembled immediate batch through velFrame.immediate. It checks that line widths are clamped to 1..10 by reading velLineWidth. DisplayLists.RecordReplayDelete checks five things: that the frame's immediate batch gets no lines through velFrame.immediate, the frame's list ids through velFrame.lists, the recorded batch through velDisplayLists[12], that the entry becomes null after vel_gfxListsDelete, and that list 13's calls hold one entry. Every one of these names is being removed from the header and from frame.cpp in favour of the single velFrames record.

The fields have new names, and I map each old name to its new one. velFrame becomes velFrames.current, velDisplayLists becomes velFrames.displayLists, and velLineWidth becomes velFrames.lineWidth. Going by the other files, velFrames.last replaces velLastFrame, velFrames.recording replaces velRecording, velFrames.number replaces velFrameNumber and velFrames.open replaces velInFrame. For the lines these tests use, the new code shows each replacement used the same way at the same point, so the assertions keep their meaning.

I could keep the old names alive as reference aliases into the record, and then the tests would need no edit. I'd rather not. Aliases would defeat the point of having one place where this state lives, and the tests are exactly where readers learn which state matters. So I edit the test expressions and leave the expected values alone. The clamp values of 1.0f and 10.0f stay, and so do the batch sizes, the id 12 in slot 1, the vertex count of 2 and the single call.

Beyond this file, anything else that touches the old globals has to move over too. The SMS code and the frame.cpp internals already have, and capture state is moving to velCapture.on. I should still check the remaining test files and benchmarks for velFramesDrawn, velDrawForced and similar counters, because those probably have new names inside velFrames as well. The tests themselves must keep pinning down the same things: widths are clamped, geometry recorded into a list stays out of the frame's immediate batch, and deleting a list nulls its slot.